The transfer mode chosen through SetTransferASCII and SetTransferBinary is held in a flag of cFTP's own instead of in the session that runs the transfers. Asking a file's size in ASCII mode fails or gives a wrong count on many servers. cFTP also cannot be moved. The mode should govern transfers, sizes should always be byte counts, and cFTP should be movable.

Today cFTP keeps `binario_` next to its `ftp::FtpSession sesion_`, and the two setters only flip that flag. The mode belongs to the session that issues the commands, so I drop the flag and have the setters call `sesion_.setBinary`. That leaves one source of truth. In `FtpSession::size`, a session in ASCII mode sends SIZE under ASCII, and servers refuse it or answer with another count. So `size` saves `binary_`, forces it true around `perform`, then restores it. The caller's chosen mode must still hold for the next transfer, and it must be restored whether `perform` succeeds or fails.

For moves, FtpSession deletes its copy operations and declares a destructor, so it has no implicit moves. I add defaulted noexcept move construction and assignment, defined in the source file where the handle type is complete. cFTP gets only a defaulted noexcept move constructor. Its `ventanas_` reference member rules out a defaulted move assignment. Tests should check three things: after SetTransferASCII a size query returns the byte count, ASCII mode is still in force afterwards, and a moved-to-then-used cFTP still transfers.